The desktop window driver used in the end-to-end tests can only left-click a view's centre, and it never checks what was actually drawn under that pixel. So a click can silently land on a covering bar or overlay, and the test still passes. Tests that walk the anchor's whole road also need three more actions: clicking a bare screen point, turning the mouse wheel over a view, and reading the window's current pixel size after the interface turns.

Today `WindowHand::click` re-reads the X window's size and converts the view's centre into window coordinates. It maps that point through `host::Viewport` and the screen scale to a pixel, then runs xdotool to left-click there. Nothing tells the caller whether the click hit the intended control. I will split the point-to-pixel mapping into a private `pixelOf`, which still re-queries the size because the window may be resized or turned. The xdotool call goes into `clickPixel`, which takes a button and a repeat count. That makes the wheel just buttons 4 and 5, clicked `steps` times.

To make `click` answer whether it reaches the view, I map the chosen pixel back to a screen point with the viewport. I then ask the key window's `hitTest` what lies there, and accept the view itself or a descendant. Testing the point that pixel shows catches rounding and letterboxing. Testing the view's own centre would miss those. The optional `drawn` string names the hit view and its superview so failures can be read, and "nothing" when the hit test finds no view. A null view or no window returns false. A test should check that a covered control makes `click` return false.